In the colour-code game modes such as Quake 3 Arena and Wolfenstein, the name check stays silent when a picked glyph will not appear in the game as the user picked it. If someone picks `_`, `:`, `"`, `` ` ``, code 9, code 4 or code 255, the mode writes a different byte, and the game then shows a blank, `~`, `'`, three blanks or another glyph. The check reads only the written bytes, so it cannot see the mismatch. The check should report each such position, for every engine, and say what the game will show, so users are not surprised in game.

Today `MainWindowModel::nameCheck` collects each cell's fragment, tags the positions for the selected mode, and returns whatever `checkName` reports. That report is built from the bytes the mode's colour table produces. A `_` that is written as a blank looks identical to a blank the user picked on purpose, so the byte-level check has nothing to flag. Only the positions still know which code the user chose.

I will leave `checkName` alone rather than teach it about picks. Its input is deliberately just bytes, and it has no view of the picked codes. Instead, after `checkName` returns, in the Colour family and only if `report.checked` is set, I will gather each cell's `code` and compare it with `state_.Table`. A new helper in the check directory will turn every mismatch into a finding with severity `GlyphsChanged`, and I will add that finding to every engine in the report. Modes whose table writes the character unchanged, such as QuakeWorld writing `_` as `_`, must produce no findings. The findings need to be worded per case: "a blank", "3 blanks", "~", or "the glyph of code 3" when the result is a control code, plus "code N" for a non-printable source. The position numbers are 1-based.

The test picks eight positions, including a harmless `A` at position 7. It checks both Quake3Arena and Wolfenstein and asserts that every engine lists exactly the expected sentences, in position order, each with severity `GlyphsChanged`. It then switches to QuakeWorld, picks `_`, and expects every engine's findings to be empty, which guards against findings in modes whose table keeps the glyph.